The transmission settings dialog for a recipient is still a stub: opening it does nothing and none of its controls exist. It should be implemented: special mode (mailbox, relay, none), mailbox id and password, relay station, relay print, a relay destination list with add and remove, group send, F-code and password, and help. That way users can set per-recipient transmission options, and OK validates only the fields of the chosen mode.

Right now CommDlgProc is a placeholder that returns FALSE, and the resource header has an empty section under "104 transmission settings" with no control ids. The comm rules header describes an older design of per-check error codes and typed C strings. It is being rewritten around RecipientEntry. It will cover mailbox, password and relay station validators on fixed-size fields, a CheckTransmissionEntry that looks only at the current specialMode, and NormalizeDestination producing three-character codes such as "005", "0#3" and "07*". The dialog needs ids for every label and control, so I am reserving 401 through 424 in this section. The label ids stay separate so that tests and enabling logic can tell each label from its field. I am not reusing generic ids.

Once the real procedure exists, the stub line must go. The test helpers also need PressDialogKey, so tests can drive Enter, Escape and Tab through IsDialogMessage. The tests should pin down several things: controls enable per mode, and OK rejects bad mailbox, password or station values only in the active mode. Relay with no destinations is refused. The add button normalizes typed destinations, including the group-send form. The list also has a limit, which UsableRelayDestCount clamps to 20.